The routing tests decode a received frame's video type header with the sender-side reader in the send namespace. That reader ignores the message version and header length, and it reports the frame layout as "field_mode". Tests should decode headers the way a real receiver does, with the wire naming, so they check what receivers actually see.

Right now the routing test calls read_video_type_header from the send namespace on m->type_header.data(). It passes a bare pointer, with no size and no version. The fields come back as field_mode. A receiver, though, reads a header according to the message version and only as far as the bytes actually go. So if a version-5 or truncated header reached this test, the test would decode it differently from a real peer. The fix is to decode the header on the peer_message itself, as a receiver does. It would read the version, masked with 0x7fff, and the real buffer size, and fill in defaults when the header is too short. Then every test can call m->video_header().

I prefer this over changing the send helper's signature. The send helper belongs to the sender, and keeping one decoding path in the peer stops each test file from repeating it. This test loses its using-declaration and compares frame_format instead of field_mode. The send, async, server and placeholder tests move to video_type_header and make_fourcc in the same way. This test should still pin down KSQ2, 16×8, 30000/1001, a 16:9 aspect ratio, progressive format 0, and one connection.